The programmer has no way to pair a handset with a base. The ID code and the channel settings a telephone needs from its base (words 0x37–0x3A of the image) can only be edited as raw hex in the buffer grid, and they cannot be taken from a saved base image. Users want a "Связь" page next to "Буфер", "Инфо" and "Частота" that shows these words by name. They also want a "Взять у базы..." item in the File menu, placed after "Резервные копии...", that copies these words from a base's image. Then pairing no longer means hand-editing hex words.

Today the main window has three pages in PageControl2 ("Буфер", "Инфо", "Частота"), and the action table has 34 entries. The File menu runs "Отчистить буфер", "Открыть...", "Резервные копии...", "Стандартные для...", "Сохранить как...", a separator, then "Выход". Nothing presents words 0x37–0x3A as pairing data. So the feature needs a fourth tab, a new action, and a menu slot. Because WindowTest pins all three of these exactly, this test file has to move along with them.

I am adding the page as TabSheet8 at index 3, after "Частота", so the existing indices stay put. The currentChanged handler still uses the literal FreqPage = 2. Unlike the frequency page, the pair page does not fill itself when shown. It mirrors the image every time RefreshBufExecute runs, so only leaving the page needs a hook, to store pending edits. I am adding the PairFromBase action to the end of ActionTable under "File", with text "Взять у базы...". It is enabled and has no image. It also gets a hint, as ProbeLine does. In FileEntries it goes right after Backups. Appending it to the table keeps every existing index and the preset counting in the test unchanged, and only ActionCount grows, to 35.

In the test I will check the fourth tab's text, "Связь", in StartsBlankWithPortClosedArrangement. In ActionTableIsComplete I add an expectation for PairFromBase (group "File", no shortcut, enabled, no image) and bump the count to 35. In MenusAndToolBarInOrder I insert "Взять у базы..." between "Резервные копии..." and "Стандартные для...". The behaviour of the page itself still needs its own tests: decimal/hex ID sync, the refusal note, and restoring an ID code that a preset zeroed. These structural checks only pin the arrangement.